When a configuration file such as qv.xml is saved over an existing one, the new file takes the old file's mode and, where permitted, its owner and group. Its POSIX access list and extended attributes are lost. An administrator who granted a service user read access through an ACL finds that the grant is gone after the save, so the service can no longer read its configuration. Replacing a file should keep all of its extended attributes and its access list. If any of them cannot be carried over, the save should fail with a clear reason rather than silently drop a grant.

Today replaceFileWith creates a temporary file next to the target with mkostemp. With keepAttributes set and a regular file at the path, takeOverAttributes tries fchown to the old owner and group, falls back to the group alone, and then applies the old mode with fchmod. Nothing reads the old file's xattrs or ACL, so the renamed file comes up with neither. It may even pick up grants from the folder's default ACL that the administrator had removed from the old file.

I will have takeOverAttributes copy the extended attributes from the path onto the fd and return a result. I assume a helper in extendedAttributes does this; that still needs a look. Ordering matters. The xattrs go on before fchmod, while the temporary file is still writable by its owner, since a restrictive old mode could otherwise block the writes. The access list goes on after fchmod, because with an ACL the group bits are the mask, and a later fchmod would overwrite the mask the list sets. A failure must abort the whole replacement: close the fd, unlink the temporary file, and report it.

For that, fileReplacement gains a keepingAttributes step and a string naming the attribute that failed, left empty when listing failed. Every existing return needs the extra field. Callers that map steps to messages probably need a case for the new step.

Tests should build a file with a user ACL entry plus a group entry that widens the mask, and a user xattr. After saving, they should check that the ACL text, the xattrs and the mode are unchanged, and that as root the service user can still read the file. A second test should show that a replaced file does not inherit the folder's default grant. Both tests skip where the filesystem has no ACL support.